When a bench file lists the same file path twice, the resulting error message should stay short even if the path is enormous. A megabyte-long duplicated name must not be copied whole into the "is listed twice" error. Unbounded messages make logs and dialogs unusable.

The test already checks that the JSON reader's messages quote only a few dozen bytes of a long value, including cuts that land inside UTF-8 and huge numbers or literals. The duplicate-file check in ParseBench throws a BenchError saying the path "is listed twice". It probably builds that message from the full path string instead of the cut quoting helper the reader uses. A file with a megabyte-long path listed twice would then produce a megabyte-long error.

I will route the duplicate path through the same quoting helper the reader uses, rather than add a separate truncation rule. That way the cut respects UTF-8 boundaries and matches the other messages. Other BenchError sites that quote user paths probably deserve the same look. The test should list one huge-named file twice and require that a BenchError is thrown. It should also require that the message is under 200 bytes and still contains "is listed twice".